Callers outside the inventory and the scenery queue reach into their internals. They push rows, bump `listed`, keep lowercase dedup sets and move a raw cursor. The case-folding and dedup rules are copied at each call site and drift apart easily. Each structure should own its own invariants, so callers only state intent.

Today read_selected_sceneries pushes the selected name onto scenery.queue and inserts its lowercase form into scenery.queued. It then walks the queue by index through scenery.cursor and copies each entry, because reading a file can append includes. queue_plain_include uses the same queued set, but there it skips duplicates. So the rule that a selected scenery is always queued while an include is queued only once is spread over two files, along with the to_lower folding. I want the queue to offer add_selected, add_include and next(entry). Then this loop no longer needs text_compare.h, and the copy-while-growing concern moves inside next.

The same idea applies to PackageInventory. Callers should use find, mark_used, record_missing, row, listed_rows and missing_rows instead of touching rows, listed and the lowercase index directly. resolve_reference and the test fixture change with it. Tests should check several things. A selected scenery that is already queued is still read again. An include whose name differs only in case is read once. Includes that files add during reading are still drained, and missing paths are still recorded once.